The recovery tests for pending outputs are split awkwardly. One test checks that the journal lands in the user's local application data, but it only creates the output and writes nothing. A second test checks that the output and journal are held exclusively and that the output handle cannot read, but it runs in a sandbox rather than the real journal location. Both guarantees should be proven together on a real written output, including cleanup afterwards. The space check also needs a guard: when the path lookup fails, free space must still be enforced.

Today `UsesTheUsersLocalApplicationData` builds the recovery path from `SHGetKnownFolderPath(FOLDERID_LocalAppData)` plus `VESKO\ZARUvivuriza\Recovery`. It calls `CreatePendingOutput` with nothing written, derives the journal name from the `.vesko-` temporary in the destination, and checks that the journal exists and that both go away on reset. The separate `HoldsBothFilesAndOnlyWritesTheOutput` uses `Sandbox` and `test::ReserveAndWrite` with 70000 bytes. It opens the temporary and the journal with full sharing and expects that to fail, then expects `ReadFile` on `outputHandle()` to fail with `ERROR_ACCESS_DENIED`. So the exclusive-hold guarantee is only checked against sandbox paths, and the real-location test never covers an output that has data in it.

I want one test that does both on the real folder. It reserves and writes the 70000 bytes into the temporary destination and finds the journal under local app data from the 32-character record in the temporary's name. It then runs the open-with-sharing loop over `destination.file(temporary[0])` and that journal path, and the read-denied check. The reset-and-cleanup assertions move to the end, after the handles have been exercised, so the test also shows that a written, held output still leaves no journal and no destination files behind. I could keep two tests and point the second at the real folder, but they would do the same setup twice for no gain. Merging also removes the test's need for `Sandbox` helpers like `recordedFile` and `journalPath`.

One edge case is ordering. The sharing probes open `UniqueHandle`s scoped to each loop iteration, so they are closed before `pending.reset()`. Otherwise cleanup could be blocked by my own probe handles and the emptiness checks would be meaningless. The name slicing with `substr(7, 32)` stays as it was, and it must match the temporary name the real code produces.

In `AsksAboutTheLongDirectoryOfTheResolvedPath`, the case where `volume.pathWorks` is false only asserts that 4294967296 bytes on a FAT32 volume with 2^40 free does not throw. That would also pass if the whole check were skipped whenever the path lookup fails. I add a follow-up in the same state: with `freeBytes` at 10, asking for 11 bytes must throw `ConversionError`. That pins down that losing the path lookup relaxes at most the size limit, never the free-space check. The storage contract test gets a matching expectation: `CheckOutputSpace(L"", 1, nullptr)` reports `K::PathProblem` with "Invalid storage path (Windows 123)" and code 123, so a real invalid path surfaces as a path problem rather than passing silently.

What the tests should pin down, then: the journal is under the user's local app data, both files refuse a second full-sharing open while held, the output handle cannot read, reset removes everything, and free space is enforced even when the path lookup does not work.